Opening and then saving a .zrd card does more work than it needs to. Every record's payload is copied out of the file buffer. Each component stream is parsed once to find where it ends and then parsed again when the card reads it. On save, each stream is written out fresh even if nothing changed. With large embedded pictures this wastes memory and time. Loading should parse each stream only once and avoid copying payloads. Saving an unchanged component should reproduce its bytes exactly.

Right now ParseZrd walks the records. For a component-stream tag it builds a local ObjectRecord just to learn the payload size, throws it away, and stores file.mid(pos, size) as the payload. Later readRecords calls ReadComponent on that payload, which parses the same stream a second time. Saving calls WriteComponent for the background, grid, every object and the colour dialog. I plan to keep the parsed tree on each ZrdRecord as a shared_ptr to a const ObjectRecord, null for fixed-size records and for records built any other way. Payloads will come from SharedBytes so they point into the file's buffer. A small ReadZrdComponent helper in the header will apply the stored tree when there is one and fall back to ReadComponent otherwise, so callers never need to check. ReadComponent and ReadComponentAt will take const QByteArray& so views can share that buffer, and the tests that passed a QByteArrayView need updating to match.

On save, documentRecords can take the loaded document. I'll walk its stream records in file order and compare each against ComponentRecord of the matching live component. When they are equal, I reuse the original payload bytes. When they differ, I serialize the new tree. That means LoadDocument has to keep the document in scope and pass it to startHistory. A test should check that payload pointers fall inside the file buffer. It should also check that each stream record's tree equals the one it was written from, with binary data aliasing the payload, and that SerializeZrd still reproduces the file byte for byte.